The X11 test display used by the editor tests can't resize a host window or report a window's size, and capturing a window that extends past the screen's edge fails. Tests of a scaled editor (2x, 704 × 1136) and of following host resizes need both. Capture should return just the on-screen part of the window, starting at its top-left corner, and only fail when nothing is visible.

Today Capture asks XGetWindowAttributes for the window's full width and height and passes those to XGetImage. That request fails with a BadMatch when part of the window lies off the screen. Quiet only keeps the error from aborting the test, so Capture comes back null. A 2x-scaled editor of 704 × 1136 can easily be taller than the test server's screen. So I'll translate the window's origin to root coordinates with XTranslateCoordinates and clamp width and height to what remains of WidthOfScreen/HeightOfScreen from that point. If either comes out zero or negative, the window is entirely off screen and I return nullptr, as for an unreadable window. Capturing smaller screen regions or using an offscreen pixmap would change what the tests compare, so clamping keeps the top-left origin callers already rely on. The header comment needs to say this, and std::min needs <algorithm>.

The editor now follows its host window's size through ConfigureNotify. Tests therefore need ResizeWindow, which calls XResizeWindow and then XSync so the resize has happened when it returns, and Size, which returns width and height, or 0, 0 for a window that no longer exists. Size goes through Quiet so a missing window doesn't raise an error. A test should check that a window larger than the screen still captures, clipped, and that after ResizeWindow the editor's child window reports the new size.